Ctrl+O and Ctrl+S do not do what the File menu says. The menu shows them beside Open and Save as, but the keys run the framework's own document Open and Save, and that Save would only write an empty file. The keys should run the menu's data-file Open and Save as. Tests should press these keys the way a user does, through the real keyboard path, so a wrong accelerator binding gets caught.

The test helpers can already press a single key in a dialog through AfxTestPressKey. That builds a wxKeyEvent and hands it straight to the window's event handler, so it skips the toolkit's accelerator lookup. A test built on it would never notice that the accelerator table points Ctrl+O and Ctrl+S at ID_FILE_OPEN and ID_FILE_SAVE. I am changing the table to ID_FILE_OPEN_DATA and ID_FILE_SAVE_DATA, and to prove that, I want a helper that presses a real key combination through wxUIActionSimulator on the X server.

The helper accepts the modifier bits an accelerator entry uses (FCONTROL, FSHIFT, FALT) and maps them to wxMOD flags. It handles only letters, digits and VK_F1 to VK_F12. For anything else it returns false, and it does the same when there is no window, so a test fails loudly instead of pressing nothing. Without a window manager, keystrokes go to wherever focus was last put, so I raise the top-level parent, set focus on the window, and pump briefly before sending the character. The result of Char is returned.

The event is handled later in the message loop, so callers must pump afterwards. A test should press Ctrl+S and Ctrl+O on the frame and check that the data-file dialogs appear, that the file is written, and that the chosen file is read.